Benchmark 12 measures test-play until the emulator process starts, but it is compared against a baseline of writing 2 MiB with a save file. That baseline no longer reflects what test-play really costs, now that the emulator copy is written differently. The benchmark should instead compare test-play against starting the same emulator process alone, so the reported overhead is the cost of preparing the copy itself.

Right now the benchmark file pairs Testspiel_Starten, which runs Cmd_Testen_Click with the emulator set to "true %ROM%", with Rom_Schreiben. Rom_Schreiben writes the moved-tileset ROM through QSaveFile into the shared folder. The copy written for the emulator no longer goes through QSaveFile, though. KopieSchreiben now writes to a ".neu" file beside the target, flushes it without syncing, and renames it over the last copy, so an emulator still running the old copy keeps its file. That makes the "write 2 MiB" baseline a different operation from the one test-play performs. The other fixed cost of test-play, the detached process start, is not isolated anywhere. I could keep a write baseline and make it mimic the new rename path, but that duplicates KopieSchreiben. A bare QProcess::startDetached of "true" with the shared ROM path measures the floor test-play cannot go below, and that is the more useful reference.

So Rom_Schreiben gives way to Start_Nackt, and QSaveFile gives way to QProcess among the includes. The header comment is updated to match. The benchmark needs the same Wiederholt registration. The comparison table in the targets list needs its pairing and label changed to "Start_Nackt" and "startDetached", and the factor of 30.0 stays unchanged. Zombie or reaped "true" processes are not a concern with a detached start. I should probably still check that Benchwelt::Gemeinsam().Rom() returns a valid path.